A codec's state is spread over separate flags (encrypted, has-read-key, has-write-key) that sit beside the keys and can drift out of step with them. Every caller has to keep them in sync by hand. The presence of a key should be the only record of whether it exists, so that states like "flagged encrypted but holding no key" cannot arise.

Right now `holdsKey` rejects a codec unless `hasReadKey`, `hasWriteKey` and not `rekeying`. It then derives a `DatabaseKey` and `memcmp`s it against `readKey` and `writeKey`. `inheritMainKeys` tests the main codec's two flags, then sets `isEncrypted` and both has-flags on the new codec before copying the keys. Rekeying sets `hasWriteKey` and reads both flags to decide whether the codec survives. I am making each key an optional value, so a codec's existence means "encrypted" and an empty key means "absent". That lets `isEncrypted` go away: the journal read path can decrypt whenever `activeCodec(f->mainDb)` returns a codec.

I am moving the "holds exactly this key for both read and write" test onto `PageCodec` so `holdsKey` shrinks to a null check plus that call. I still need to confirm that the member keeps refusing while `rekeying`, as the current check does. In `inheritMainKeys`, copying the optionals carries presence along with the value. Edge cases: rekeying to no key leaves `readKey` empty after success, so the codec is dropped and the file stays plain. A failed rekey of a plain file copies an empty `readKey` back and is dropped too. Tests should pin `holdsKey` as true only for a matching key outside a rekey, an attached file inheriting both main keys, and a rekey to empty leaving the database plain.